When a device's log is read over USB, only the raw image is kept. The trips, log text, last fault and latest settings it contains are not decoded into the device object. The device should hold all of this right after reading so the rest of the app can use it.

Right now TDeviceUSB::ReadLog stores the transferred bytes straight into log_image and stops there. The fields meant to describe the log's contents stay at whatever they held before: log_text, fault_code, fault_time and first_log_settings. Nothing ties them to the image. I want one place on TDevice that keeps an image and decodes it in the same step, so these fields can't drift apart. It should call decode_log_image from the log parser, keep the bytes, and move the trips into a new owning vector of TExperiment, oldest first.

settings should be overwritten only when the decoded log actually has a settings record. An image without one keeps the current settings instead of resetting them. I decode before moving the image into log_image, so the parse runs on a buffer that is still valid.

The identity block constants also have to move into the log format header, because the parser needs them. A test should check that every field is filled in from a known image, and that settings stay unchanged when the log has no settings record.